The HTTP server has nothing that measures how it serves large answers. This matters most for the day journal page built from a big reg.txt and for large files in the web folder. Memory use with many clients loading such answers at once is now covered by tests, and the goal is to send each answer as it is read or built instead of holding it whole. We also need to know how long one load of such an answer takes, to the last octet, so that this work does not quietly make the big pages slower to deliver.

The benchmark file already covers page loads under several clients and the other servers under web load. It has no case where one answer is tens of megabytes. The cases that matter are the day journal page, which reads a day's reg.txt and turns it into HTML, and a large static file. Both are probably where the server used to hold the whole answer in memory. The e2e and limits tests next to this work check the resident size and refusal behaviour, but neither reports time. So I want a benchmark whose number is the time from sending the request to receiving the last octet of the body, over loopback.

I'll add BM_LargeAnswerHttp with two arguments. With 0 it fetches the journal page over a reg.txt of 47 MB, and with 1 it fetches a 20 MB picture. These sizes match the e2e test, so the two sets of figures can be compared. I'll run an in-process THttpServer bound to 127.0.0.1 on port 0 and ask it for Port(). Starting the whole gateway executable would mostly measure startup and tag loading, which I don't want here. Ten iterations in milliseconds with real time, reported through the existing Percentiles helper under "last_octet", should be enough. A body_bytes counter confirms the whole answer arrived, and the benchmark calls SkipWithError on any status other than 200, so a broken page can't pass as a fast one.

The journal page finds its file through the archive consumer. I'll install a small IArchiveServices whose Day_file_path ignores the date and returns the history folder joined with the file name. Consumers().archive is set for the run and reset to nullptr afterwards, so no other benchmark sees a pointer to a dead local. The query uses p_year, p_mounth and p_day. The spelling of p_mounth is unusual, but the page presumably reads that key, so I'll keep it exactly as it is.

The journal content should look like a real one. Each line holds a time stamp, Cyrillic text converted with Utf8ToCp1251, and characters like <, & and quotes, so that escaping and the codepage conversion cost what they do in real use. A counter makes every line distinct. The generator stops once the buffer reaches the target size, so the file is just over 47 MB. The picture is filled with a cheap pseudorandom byte pattern rather than zeros, so nothing along the path gets an easy run of identical data.

Writing 67 MB of fixtures for each argument would dominate setup. The temp directory and the files are therefore static and written once through a lambda, and the second argument reuses them. The server and archive object are made fresh for each argument. I'll also add the core/consumers.h include and describe the new case in the header comment, next to the existing ones.

What the benchmark should pin down is simple. The status is 200, the body size is the full answer, and the time to the last octet shows up as percentiles. Memory bounds are already handled by the e2e test, so any slowdown from a streaming server would show up here as a clear change in those percentiles.